The shaping test for scripts like Arabic only checks text on the first line of the box. Text that starts on a later line, after a line break, is never checked, so a shaping bug there would go unnoticed. I want the test to cover a shaped run on a middle line as well as on the first one.

Today `shownGlyphs` always takes the layout of `firstBlock()` and treats `from` as an offset into that block. For a case like "a\n با \nb", the Arabic letters sit in the second block at document position 2. Asking the first block's layout for glyph runs at offset 2 gives the wrong glyphs or none at all. To fix this the helper should find the block that contains `from` with `findBlock`, then shift `from` to be relative to that block by subtracting `block.position()`. After that, `cursorToX` and `glyphRuns` work in block-local positions.

A block after the first may not have been laid out yet, and then its `QTextLayout` has no lines. `lineAt(0)` would be invalid. Calling `documentLayout()->blockBoundingRect(block)` probably forces the layout, so I call it first. I still assume the part fits on line 0 of its block, which is fine for short test strings. Then I add a "between lines" row to `scriptsThatNeedShapingAreShaped_data`. It puts two joined Arabic letters at position 2, length 2, between two lines, so the test pins down that a block after the first is found, laid out and checked.